When the overlay's window is not placed exactly over its display, for example 27 points lower because a panel is in the way, the selection overlay goes wrong. Pointer positions map to the wrong view points, and highlights and the background are drawn offset. Both should follow where the window really sits, so that selections line up with the screen.

Today the overlay view converts positions by assuming the window covers its display exactly. viewPoint flips y against the widget's height, and toQt does the same in reverse. When a window manager moves or clips the window, those conversions drift by the offset. In this header I declare the missing point form of globalToView, plus windowToView and viewToWindow. Both take the window's real top-left corner as a global `origin` alongside the display bounds, so the geometry stays plain and testable apart from Qt. I prefer this to shifting event coordinates inside the widget.

The view then keeps an origin, which defaults to the display's top-left corner and is updated from where the server has the window. It should draw the background and compute its bounds from the display's size, not from the widget's size. Tests should fix three cases: origin at the display's corner, one shifted down 27, and one at negative offsets. In each, a pointer position must give the same view point, and a view rectangle must land at the matching window rectangle.